When a large download is split over several connections, one dropped connection is enough to end the split. If any range request or the first connection is cut off midway, for example by a server restart or a brief network change, the rest of the file comes over a single connection. That throws away the speed-up on exactly the flaky links where it matters. A dropped connection should instead be asked again from where it stopped, after the usual retry pause. Drops that happen together should count as one retry. When retries run out, the download should fail plainly.

Today, once `split` has begun, `onRangeFinished` looks for any `RangeFetch` that finished without being complete. If it finds one, it calls `fallBack`, which drops every range, cuts the part file back to `m_received` and carries on over one connection. `onFinished` behaves the same way when the first connection ends before `m_streamEnd`. The code never tells a dropped connection apart from a wrong answer or a changed file version, and only the latter two really justify giving up on ranges. Wrong answers and version changes must still fall back, because joining two versions is the one thing that must never happen. A plain drop only loses bytes that the same range can fetch again.

The range bookkeeping is already spread over `m_ranges`, `m_streamEnd`, `m_streamDone`, `m_nextRange` and `m_rangeBytes`. Adding resume offsets for each range would make that worse, so I am moving it into a `RangeSet` that owns the fetches, the next offset, the first connection's stream end, and the byte counts. `DownloadJob` keeps the policy: when to split, when to retry, when to fall back. `RangeSet` reports `rangeComplete` or `rangeFailed(dropped)`. Because it holds the ranges that dropped, it can also `resumeDropped` each from its next byte. Retries stay in the job because they share `m_retries` and `retrying` with the single-connection resume. The user sees one retry count, and `m_retryPolicy.attempts` bounds the whole download, not each connection.

Several connections often drop at the same moment. If each started its own pause, one server restart would spend several attempts. So `resumeRangesLater` uses one single-shot `m_rangeRetryTimer`. If the timer is already running, a new drop simply joins that pause without counting again. Otherwise the code checks the budget, starts the timer with the same doubling pause as `resumeLater` (moved into `retryPause`), increments the count and emits `retrying`. `dropRanges` must stop the timer, so that a fallback during the pause cannot fire `resumeDropped` on cleared ranges.

The first connection needs its own path. If it drops with `m_received` below `streamEnd()`, the rest of its share becomes an ordinary range through `handOnStream`. The transfer is let go, `topUp` refills the connections and `finishIfWhole` runs. If it ended at or past its share, no retry is needed. Whether an ending counts as a drop goes into `isDrop`: no failure, or an error kind that `connectionDropped` accepts. `mayResume` then uses the same predicate, so the two paths cannot disagree. Only an `Accepted` verdict may hand on a share. Anything else still falls back, and when retries are spent `onRangeFailed` falls back as well. The `streamDone` handling after that stays as it is.

A few edge cases need care. A drop can arrive while the pause timer is already running, and it must not be counted twice. `finishIfWhole` must now ask `RangeSet::isWhole`, which has to count ranges waiting for a resume as not done. `bytesReceived` must include the partial bytes of dropped ranges, or progress will jump backwards. Splitting is guarded by `hasBegun()` instead of `m_streamEnd >= 0`.

The test server needs to drop range answers after a set number of bytes, cut the first answer when a given later request arrives, and slow one request down. The new test can then check three things. The requests made, each taken up to where a later request resumed inside it, must cover the file with no gap and no overlap. The `retrying` count must match the expected number of pauses, with simultaneous drops counted once. When drops keep coming past `attempts`, the download must end in a fallback or a clear failure, not hang or join mismatched bytes.